The helper that installs our signal handling accepts any handler, yet the session-end code only ever wants it to install the note-the-signal handler that wakes the pipe. The generality hides what the code actually does. It should read as exactly what it is, with no change in behaviour.

Today `Catch` takes a function pointer and installs it for every signal in `kSignals`, with `SA_RESTART` and an empty mask. The `SessionEnd` constructor calls it with `NoteSignal` once the pipe and `QSocketNotifier` are set up. Passing the handler in suggests there are several handlers to choose from. As far as I can tell, the only one that matters here is `NoteSignal`, which writes to `g_pipe` and puts `errno` back. I plan to fold the handler into the helper, give it a name that says it catches our signals, and make the constructor call it with no argument. The `sigaction` setup itself stays the same.

Before narrowing it, I need to check whether anything else calls `Catch` with another handler. The code after the constructor, where a signal ends the program at once again, might reset handling through it. If so, that path needs its own small routine rather than being lost. A test should confirm that a signal from `kSignals` sent after construction still reaches `SessionEnd::Heard` through the pipe.